We need to be sure what the registration form does against a server that runs on its default rules, with nothing set under `rules/requiredFields`. On those defaults the exam number, name, identity number and subject are required, and the name has to be a real name. No test holds this today. Each case should end as the candidate needs. Some blanks are caught before anything is sent. The server's own refusals appear in its words, and the entries stay so the candidate can fix them. A complete entry is saved. Without this, the default behaviour could drift and nothing would notice.

The existing form tests for refusals, such as refusedApply and correctedSaveAfterRefusedPost, run against a server set up with explicit strict rules. None of them covers a server that is only given an empty `rules/requiredFields`. That setup is probably what many installations run, so the default set of required fields and the server's name checks have no test. I want one data-driven test with one row per way an entry can go wrong. Separate slots would repeat the same setup each time.

Two layers can reject an entry, and the test has to tell them apart. The client checks blank fields before sending anything. A missing name gives the Error "Field 'studentname' must have a value". A missing subject gives "Field 'zhuanye' must have a value", and this must hold both for no choice (index -1) and for the empty first item (index 0). Those two are easy to treat as different, so both get a row. The identity number is the odd one. Its entry is masked, so it is never empty to the client: the unfilled places are spaces. Only the server sees it as blank, and it answers with a Message, "请填写身份证号". The name rules also belong to the server alone. One row puts the identity number into the name field. Another gives a name with no Han characters. Each refusal has its own Chinese text, and I compare that text exactly.

Each row tells the outcomes apart by which of the two strings is set. The error column means a client error. The refusal column means a server message. If both are empty, the save succeeds and the text is Saved. In every case exactly one message box should appear. A second box would mean the client complained and then sent the entry anyway, or the other way round. Every row uses its own exam number, from kh(600401) upward. That way the serverRow lookup for one row cannot find a record left by another.

Beyond the messages, I check two effects. First, the server holds a row for the exam number exactly when the save succeeded. A client error or a server refusal must leave nothing stored. Second, the name entry, Edit1, is empty after a successful save. After any refusal it still holds what the candidate typed, so they can correct it rather than retype everything. A row that is refused for a reason other than the name also checks that the name is kept.

The test starts its own TestServer with the settings map. It reuses connectTo, showForm, fill, pressSave and messages, so the form code needs nothing new. Whether the server's default rules and messages already match these texts still needs a look. If they don't, the server side has to change to match.